The walkthrough replay that records the game's first stretch only ever presses the left mouse button. It never exercises looking at things with a right press or the L key, moving focus backwards with Shift+Tab, or a press that waits for the player's walk, including one that gets replaced by another press before the walk ends. Those paths have just changed: a look now only dismisses a visible note, and a pending press is dropped when the scene is left. The replay should drive them, so any change in their behaviour shows up in the recorded trace.

Today each Input in the replay is a move, a click or a key. A click always goes through played.press with only a point, so every click in firstStretch is a left press. The script opens with move, Tab, Tab and Enter, toggles Space once, and then clicks through hover, notes, items and uses. It ends with an F5 save, an F9 load and a door taken at the end of a walk, all inside 1200 frames. Nothing in it looks at anything, nothing presses L, and nothing leaves a press waiting on a walk and then replaces it with another.

That matters now. The L key treats a note on screen the way a right press does: it only dismisses the note, and looks only when no note is up. Leaving a scene, which a load also does, now clears pendingAction along with the waiting exit and dialog, so a press waiting on a walk cannot fire in the wrong place. The solver has also been changed to count what a press runs when the player arrives. A replay made only of left clicks and forward Tab cannot catch a regression in any of this.

So I give Input a button member that defaults to sf::Mouse::Left, and the click branch passes it on to press. With the default, the existing entries stay as they are and only the new ones name sf::Mouse::Right. That is less churn than a separate right-click kind, and it keeps the mouse button with the click it belongs to. I need to confirm that press on the replay driver accepts a button argument.

Then I rebuild the script and shift times so each step has room. I add Shift+Tab and L after the Tabs, then a right press before Enter. Space goes in twice, so the toggle flips back. I add two right presses on the hotspot at 930, 484 before its left click: the first probably shows a note and the second should only put it away. Next comes a right press on empty floor, followed by a left press at 200, 520 and then a press on 199, 642 shortly after. The press at 199, 642 is meant to replace the first press while the walk is still going. At the inventory slot I add two right presses before the left press, then move the pointer onto 585, 815 before clicking it, so the hover shows. The save, the press after it and the load now fall later, with the load still arriving while a walk may be under way. The closing door click moves to frame 1240, so stretchFrames goes from 1200 to 1400 to leave time for that walk to finish.

The recorded trace this stretch is compared against probably has to be regenerated, and I need to read it over rather than accept it blindly. These are the things to check in it. The L key and the second right press dismiss a note and do not look again. The replaced press never runs. A press that waits on a walk runs only when the player arrives. Nothing that was waiting survives the F9 load. The door is still taken at the end of its walk within the longer stretch.